The JSON encoder is being split from the script runtime: it now reaches script objects only through a link that start-up must register. If that link is never registered, start-up has to stop and name the missing link, just as it does for the other links. Otherwise json_encode would meet script objects with nothing to call.

The start-up test in this file, AMissingRegistrationStopsTheStartUp, runs a table of cases. Each case clears one registration and expects the start-up failure message that names it. The cases already cover the accessor properties' link, the physics body release and the skeleton animations' link to their instances. With the JSON encoding work moving into its own support unit, Registrations_Make now also hands the encoder its script-object calls through Json_SetScriptObjectCalls. Registrations_Check reports "the JSON encoder's link to script objects" whenever Json_HasScriptObjectCalls is false.

I add one case that clears the link by passing an empty set to Json_SetScriptObjectCalls. It expects exactly "Start-up failed: the JSON encoder's link to script objects was not registered\n". That needs the JsonEncode.h include. The end-to-end test gets the same case, so the game-level start-up is covered as well. The case pins down two things: an empty call set counts as unregistered, and the message wording matches Registrations_Check. I still need to check that the loop restores registrations between cases, so that clearing this link does not leak into later tests.